Tests only see what the client area would show after a fresh full paint, not what the window really shows. So they miss stale pixels, such as a graph change outside a partial repaint, or a curve left after the fit notebook is hidden. Tests need to check the real screen.

Today the fixture's only view of the window is Screen(), which calls ClientArea->grab(). That renders the widget itself, so it runs a whole paint and a full pass over the graph. The image is therefore always up to date, even when Qt never repainted the part that changed. A test of a colour change followed by an update of a far corner passes no matter what. So does a test where Exit hides the notebook and should drop an invalid curve. I want a second helper, Shown(), that paints nothing and reads back what is on the screen.

It loops over QCoreApplication::processEvents 20 times first. That lets pending updates land, including a follow-up update() that a partial paint may ask for. It then uses window->screen()->grabWindow on the top-level winId. It crops to the client rectangle, mapped into window coordinates with mapTo, so pixel positions match Screen(). This needs the QScreen include.

Grabbing from the screen depends on the window really being exposed. I probably need to check how this behaves on the platform the tests run on. Screen() stays for tests that only care about the drawing. The RepaintPass and FitRoad tests should use Shown() to check that the plot turns black and that the curve is gone after Exit.